Writing a record's integer fields to JSON costs more than it should. Every integer member goes through a separate key step and then a separate number step, each with its own checks and buffer reservation. Integer members are the most common kind in records, so this overhead shows up across all serialization. I want an integer member written in one step. The output text must stay byte-for-byte identical, and the fuzz and unit checks should confirm that it does.

Right now a record member is written as w.key(member_key) followed by write_value, and the same pair appears in write_fields. For integers that means two separate prepare/commit rounds on the buffer, plus the key path setting after_key_ only so the value call can read it back. I'll give the Writer an integer_member(PlainKey, int64/uint64) call that reserves room for the value prefix, the pre-rendered key and kDecimalMax digits in one go. It writes them and commits once. It has to keep the existing guard: throw if we are outside an object or a key is already pending. A detail::write_member helper will pick this path for JsonInteger types that have no CustomJsonWrite, and fall back to key plus write_value for everything else. I'll use it in both write_record and write_fields so records and field-reflected types both benefit. I'm not building a general fused key-plus-value API, because integers are the hot case and the pre-rendered PlainKey makes the copy simple.

The fuzz target (this file) already compares number rendering against std::to_string. I'll add a check that wraps each value in an object with key "v" and requires the text to be "{\n  \"v\": N\n}". Signed types widen to int64_t and unsigned to uint64_t, so extremes and negatives are covered. The unit test should do the same with many members, to pin down comma placement and the empty-object case. The escaping switch in plain_quoted only gets reformatted.